When the store cannot be reached for several codes in a row, the run should stop early, with one message, and not keep trying every remaining code. The outcome log then has to record why the run ended. It also has to mark every code it skipped as not reached because the store could not be reached. This keeps the log apart from a stop or an error, both for readers and for the tool that reads the log back.

Today this header of outcome_log constants knows only two ways a run ends before its list does: a stop, with kStopped and kNotReachedStopped, and an error, with kRunErrorMark, kRunErrorOutcome and kNotReachedError. A run that gives up on an unreachable store matches neither. If it were logged as stopped, it would look like the user's doing. If it were logged as an error, it would count as an error, and it is not one. So I add a new line marker, "# run ended: ", which goes before the reason, and a new outcome, "not reached: the store could not be reached". I put them beside the existing ones so the writer, the reader and OutcomeWords all use one spelling.

Other places have to follow. EndRun takes an optional ended-early reason. The log reader has to recognise the new marker. The table of ending outcomes lists the new outcome as non-error, and the Outcome enum gains a member for it. In FinishLog, an error must still win over giving up. Tests should pin down three things: a logged give-up reads back as its own kind of line; skipped codes carry the new words; and an error during a give-up is still logged as an error.